Drawing the waveform of a long compressed take, an hour-long MP3 for example, is slow today. AnalyzeFile decodes the whole file on one core while the rest of the machine sits idle, so the user waits much longer than needed. Long compressed takes should be analysed with all available cores. Short takes and plain WAV files should keep working as they do now. Tests and benchmarks need a way to choose how the work is split.

Right now AnalyzeFile opens a single stream and reads it block by block with ChannelGetData from start to finish. It folds each block into the per-point left/right peaks and reports progress as it goes. For an uncompressed WAV the decode is almost free, so one pass is fine. For an MP3 the decoder does nearly all of the work, and that work runs on one thread. My plan is to cut the take into stretches and decode them side by side. I want the split to be a setting on the recorder rather than a hard-coded number. It covers the number of stretches (0 means one per core), a minimum take length of 1u << 18 frames, which is about 5 s at 48 kHz, and a flag that limits the split to files that decode to at least twice their size on disk. A private AnalysisChunks helper makes the decision from the file's name, its decoded byte length and its frame count.

Nothing is gained by splitting short takes or WAV files, since opening extra streams costs more than it saves. If the parallel path returns false partway through, the first stream has already been read from. In that case I release it and open a fresh one for the single-thread path. Tests should force several stretches onto a short take. The peaks must match the one-stretch result exactly, including at stretch edges, with odd point boundaries, and when the run is cancelled.